The batch passes pick their x86-64-v3 build by asking the compiler's built-in CPU check whether the processor meets that level. Only GCC's check knows the x86-64 levels, so the project does not build with Clang. The v3 choice should work the same under GCC and Clang and follow the psABI definition of the level exactly. A test should confirm the choice matches GCC's own check wherever GCC is the compiler. Clang's pedantic warnings on the generated OpenCL source file should also be quiet.

Today `ProcessorHasX86_64V3` sits in an anonymous namespace and caches `__builtin_cpu_supports("x86-64-v3")` in a static. That string only means something to GCC. Clang's version of the builtin knows no levels, and it also cannot name LZCNT, MOVBE or F16C, so checking the features one by one through it is not an option either. I will read CPUID myself through `<cpuid.h>`, which both compilers provide. Leaf 1 ECX must hold CMPXCHG16B, POPCNT, SSE3, SSSE3, SSE4.1, SSE4.2, AVX, F16C, FMA, MOVBE and OSXSAVE. Leaf 7 subleaf 0 EBX must hold AVX2, BMI1 and BMI2. Extended leaf 0x80000001 ECX must hold LAHF_LM and LZCNT. The result stays in a function-local static, computed once by a lambda.

Ordering matters. OSXSAVE is part of the leaf-1 mask and is tested before I run `xgetbv`, so that instruction only runs where the OS enables it. XCR0 then has to show both SSE state (0x2) and AVX state (0x4) saved; otherwise the AVX instructions are unusable even when CPUID lists them. Each `__get_cpuid` call returns zero when the leaf is past the processor's maximum, and I treat that as "not v3" rather than reading stale registers. The v1 baseline needs no check, because every x86-64 processor has it.

The function moves out of the anonymous namespace so a test can call it. `BatchPassesTargets.h` probably needs to declare it under `TAPELOOM_HAVE_BATCH_V3`, and I will check that. The test should compare the function against GCC's `__builtin_cpu_supports("x86-64-v3")` on the build machine when the compiler is not Clang, and skip otherwise. Building with Clang also raises `-Woverlength-strings` on the generated OpenCL source, so the generator should emit a pragma that turns off that warning for that file.